The processed-files log is awkward to read with line tools. Each line has a different number of tab-separated columns: one per output, one per warning, and sometimes an extra one for the password note. That means cut or awk cannot reliably pick out "the message" or "the outputs". A failed item's error message never reaches the log at all. The file also uses CR LF line endings, which leaves stray carriage returns for Unix tools. Every log line should have the same fixed set of columns, include the error text for failures, and end in LF only.

Today LogLine starts with the status from ItemStatusText, the time and the source caption. It then adds one tab-separated column per output, or the destination when there are no outputs. Each warning becomes its own "warning: …" column, and a finished item opened with a password gets one more column for NoteOpenedWithPassword. So the column count depends on how many outputs and warnings an item has. The message column may sit at position 5 on one line and 7 on the next. For an Error item, nothing in this function adds Status.Message, so the log never explains a failure. Separately, RunHeader ends in "\r\n" and WriteLog relies on AppendToFile's own line ending, which the header comment says adds another CR LF.

I want exactly five columns: status, time, source, outputs, message. The outputs go into one column, joined by "; ". Since a file name can contain ";", I escape it as "\;" inside each name, so splitting on unescaped "; " gives the names back. The destination stays the fallback when Outputs is empty. The message column collects the error message when the status is Error, then the warnings with their "warning: " prefix, then the password note, all joined by "; ". For the status I use ItemStateWord on the state rather than ItemStatusText. A bare word is easier to match, and the error text now has a column of its own.

On line endings, I pass "\n" to AppendToFile from WriteLog and end RunHeader with "\n". WriteLog's ending then follows the header's, so each run still begins after an empty line. AppendToFile's signature needs to accept that ending argument, and its other callers need a look. The header comments for LogLine and RunHeader must describe the new format.

Tests should pin down several cases. Every line has exactly four tabs, including an item with no outputs and an item with an empty destination. Multiple outputs appear as "a; b", and a name containing ";" comes out as "\;". An error item carries its message in the fifth column. Warnings and the password note share that column in order. The log file contains no CR, and there is an empty line after each run header.